The Illustrator dictionary code wraps two statements across lines when both fit within the project's line limit: the suite-acquisition call in the `IllustratorDictionary` constructor and the return in `IllustratorDictionaryIterator::currentKey`. The file should be reformatted to the current formatter settings so it matches the rest of the codebase and stops producing formatting noise in later changes.

Two statements in this file are wrapped. The `acquireSuites` template list in the `IllustratorDictionary` constructor breaks after `AIDocumentSuite`. The return in `IllustratorDictionaryIterator::currentKey` breaks inside the `utils::stringFromCString` call. Under the wider column limit the project's formatter now uses, both fit on one line. Related files are being reflowed the same way: lambda arguments joined onto the call line, short `case` labels collapsed with their `return` or `break`. This file should follow the same settings so running the formatter leaves it unchanged.

This is purely cosmetic. The suite list and its order stay the same. So does the key lookup through `GetKeyString` and `GetKey`, and the early empty-string return when `atEnd()` is true or the dictionary suite is missing. I am not restructuring anything, for example by hoisting the iterator suite into a local, because that would mix a behaviour-adjacent edit into a formatting pass. Existing dictionary and iterator tests should pass unchanged, and a formatter check over the file should report no differences.